The crash-report policy for the news viewer is assembled by hand inside main. That includes the caption, the program code, the list of exception classes that only get a plain message, the crash server from the settings, the executable name and the version. None of this can be tested without starting the whole application. The policy should come from one place that can be built directly from the settings and checked in a unit test. The viewer's behaviour should stay the same.

Right now main builds a crashreport::Policy inline. It passes news::kApplicationTitle, the literal "morvel", an anonymous-namespace vector kSimpleMessageClasses with five Element* exception names, settings.crashServer(), the file name taken from QFileInfo of the application path, and news::ProgramFileVersion(). Because every piece lives in main.cpp, a test cannot confirm that the server comes from the ini file, that the simple-message list is complete, or that the derived program code is right. I'll move the construction into a CrashPolicy function in news/core/crash_settings.h. It takes the NewsSettings, the application path and the version string. main then only passes the settings, QApplication::applicationFilePath() and the version, and the QFileInfo include goes away. Stripping the path down to a file name has to happen inside the new function, because it now receives the full path.

The test should write a CrashServer value to a temporary ini and check several things. It should confirm server_base, the caption, and that there are five simple-message classes. It should confirm that FieldsFor gives progcode "MORVEL" from the policy's executable name. With the policy installed, a listed class such as ElementInvalidSofiNummer should produce only the simple message and no upload.